When the kernel file cannot be written, the run stops with "Error writing the kernel file <name>" and gives no reason. The message should also state the system's cause, for example a file-size limit or a full disk, so users can see why the write failed and fix it.

Today `compute_and_store_kernel` treats `file.write(records_of(...))` as a plain success or failure. On failure it calls `detail::fail_job` with only the file name from `util::file_name(name)`. The cause, whether a size limit or a full disk, is lost. The tests for the output file already expect its message to contain the system's cause "File too large", so the kernel path should report its cause the same way. I will have `KernelFile::write` return an errno-style code, with 0 for success, and append `std::strerror(code)` after ": ". That needs `<cstring>`.

`KernelFile::write` and any other callers of it have to change to return that code. I still need to check that it captures errno at the failing write or flush, before anything else can overwrite it. `file.close()` still runs after the check, as now. The kernel test should cover a file-size limit and a full disk. It should check the exact message with the system's text, exit status 2, that `kern.bin` and `vard.out` are unchanged, and that the folder gains no stray files.